Pens can't be geometric. A wide dashed line always steps its dash pattern pixel by pixel. There is no way to get dashes scaled to the pen width with flat, square or round ends, and ported code that calls ExtCreatePen has nothing to call. Brushes also can't be made from a bitmap. In particular, a one-bit bitmap can't be tiled so that it paints in the canvas's text and background colours. I want both, with the usual Windows semantics: invalid style combinations are refused, and a bitmap brush is settable on a canvas's brush. This lets chart and pattern-fill code render the way it does on Windows.

Today TPen holds colour, width, style, mode and the alternate flag, and Assign copies exactly those. Nothing records whether a pen is cosmetic or geometric, or how its dashes end, so the raster side can only walk the pattern pixel by pixel. TBrush holds colour, style and a shared TBrushPattern. SetPattern fires Changed only when the pointer differs. Nothing ties a brush to a TBitmap. I add two fields to TPen, FGeometric and FEndCap, with setters that use the same Store/Changed idiom as the others. Assign has to copy both, or canvas pen copies will silently lose them.

For ExtCreatePen I decode the style word into the type, style and end-cap fields and reject anything malformed before touching the pen. That means a style above PS_ALTERNATE, PS_ALTERNATE with PS_GEOMETRIC, a cap that isn't round, square or flat, and a type that is neither cosmetic nor geometric. A rejected call returns false and leaves the pen as it was. PS_USERSTYLE and PS_ALTERNATE both map to psSolid, with the alternate flag carrying the latter. Join bits are accepted but ignored, because there is nowhere to store them. A cosmetic pen is forced to width 1, and a geometric one gets at least 1. The mode is kept from the existing pen. Calling six setters in a row would fire six change notifications on a canvas's pen. So instead I fill a local TPen and Assign it once, which gives a single Changed.

For the brush, SetBitmap makes the pattern from the bitmap's handle as it is right now, through CreatePatternBrush, which probably lives in the bitmap header, so I include it. The pattern is a snapshot, and later edits to the bitmap aren't reflected. The bitmap pointer is kept, not owned, so Bitmap() can report it. Colour and style reset to white and solid, matching the default brush. A null or empty bitmap clears the pattern. SetPattern must forget the bitmap. Its condition therefore also fires when a bitmap is set, even if the pattern pointer is identical, or Bitmap() would stay stale. Assign copies FBitmap alongside the pattern. SetBitmap always notifies, which is simpler than comparing snapshots.

Elsewhere, the header needs the cap enum, the PS_ constants, the Monochrome flag on TBrushPattern and the declarations. The brush sampler has to map monochrome 0/1 pixels to the text and background colours of the moment. The dasher and line walk need the geometric path, where skipping off-device stretches matters for long lines.

A golden scene should pin down the visible result. It should draw a cosmetic wide dash beside geometric dash-dot lines with each cap, dashed polyline corners, and dashed frames on a rectangle, ellipse and pie. It should also include an alternate cosmetic line and a monochrome bitmap brush drawn in red on white. Smaller checks worth having: ExtCreatePen returns false for PS_GEOMETRIC|PS_ALTERNATE and leaves the pen untouched, and a cosmetic pen ends up width 1.